When a table's vectors are held in memory and the table has segment HNSW graphs, the segment-aware search pipeline never runs a dense segment step. Dense retrieval is left to the table-level path, the plan reports "table_level" or "bm25_shards" instead of "hnsw_shards", and the segment stats leave the dense side out. The dense search for such tables should go through the table's shard graphs as a segment step, with every document searched exactly once, including documents that no graph holds yet. Bulk-ingested tables should still be searched through their segment vector files.

Today `segment_steps_for` turns the dense step on only when the view is segment-only or the table holds no vectors in memory, and only when the segments have vector files. The step is a plain bool, and when it is on it always means `dense_file_step`, an exact scan of the segments' vector files. When vectors are held in memory, the existing comment says the table is searched "there (its shard graphs included), as the in-memory engine searches it". In that case no segment step answers the dense list. `segment_scan_name` therefore never reports "hnsw_shards" for such a table, and the run's segment stats only ever reflect the BM25 step or nothing.

I want a second kind of dense segment step that searches the in-memory shard graphs. A bool can't say which dense step to run, so `SegmentSteps::dense` becomes a three-way enum: none, shards, or files. I considered keeping the bool and picking the step later in `run_pipeline` from `held->has_vectors()`. That would split one decision across two places. The choice of source belongs with the rest of the step selection in `segment_steps_for`, and the header comment on the struct should describe both modes.

The selection works like this. If the view is segment-only or nothing is in memory, I keep the old rule: files, but only when `view.has_vector_files`. Otherwise the vectors are in memory, and I choose the shard step only when `runner.corpus().has_segment_hnsw(batch.table)` is true. Without shard graphs there is nothing for a segment step to search, so the dense step stays off and the list comes from the earlier stage as before. The new `dense_shard_step` calls `corpus().sharded_vector_search`. That search covers each shard graph and then runs one exact scan of the documents no graph holds, so every document is searched once. It asks for `room_for_deleted(tier2, deleted.size())` results so that filtering deleted rows afterwards still leaves a full tier-2 list. It records `segments_scanned` as the view's segment count and `segment_workers` as 1, because it is a single call and not a per-segment fan-out. As before, those dense stats only overwrite the run's stats when BM25 didn't run a segment step.

Every place that tested the bool needs updating: the gate around the segment steps in `run_pipeline`, the dispatch between shard and file step, and `segment_scan_name`. Either dense kind should count as "hnsw_shards", including in the combined "bm25_shards+hnsw_shards" label.

The exact-rescore guard matters most. `dense_exact` used to mean "a dense segment step ran", because the only step was the exact file scan. Graph search is approximate, so results from the shard step still need `rescore_exact`, and `dense_exact` must be true only for the file step. If I compare against "not none" by mistake, shard results would silently skip rescoring.

Tests should cover these cases. A table with in-memory vectors and segment HNSW reports "hnsw_shards" (or the combined name with BM25 on), and its dense list includes a document that sits outside every graph. A table with in-memory vectors but no segment HNSW keeps the old behaviour and reports no dense segment scan. A bulk-ingested table still takes the file path and is not rescored. With deleted rows present, the shard step still returns a full tier-2 list once they are filtered out. It is also worth checking that the shard step's scores end up rescored exactly, probably by comparing them against exact dot products.